Several JSON output functions each build an object by hand: they start from an empty JsonValue and copy name/value pairs into it in a small loop. This repeats the same few lines for options, field texts and control texts. I want that boilerplate gone and the emitted JSON unchanged.

In this file, jsonOutput fills "options" from optionStates(s) and "fields" from fieldTexts(s). For each one it makes JsonValue::object(), loops over the pairs calling set, and then moves the result into out. The same pattern appears in at least two other jsonOutput functions, once with controlTexts. I plan to add one templated static on JsonValue, objectOf, that takes any range of pairs and calls set for each in turn. A template is better than an overload per container type because the pair sources probably differ: booleans in one, strings in another, maybe different containers too.

Output has to stay the same. set keeps the first position for a repeated key and adds new keys at the end, and objectOf calls it in input order, so key order and duplicate handling should match the old loops. A test should compare the JSON text before and after, covering empty pair lists, mixed booleans and strings, and a duplicate key.